The web code doesn't follow a single formatting style. Switch statements and short functions are packed onto single lines. Include groups are ordered by hand. Access specifiers, trailing comments and long constructor initialiser lists vary from file to file. This makes every formatter run produce unrelated churn and adds noise to reviews.

I want the HTTP request/response source, and the other web sources, brought into the style the project's formatter produces. Running the formatter again should then change nothing. Behaviour must stay exactly the same, with no differences in method names, status reasons or header handling.

This file currently uses a compact hand style. In `methodText` and `statusReason`, each `case` and its `return` share one line. Several one-statement members sit entirely on their declaration line: `HttpRequest::contentType`, `setQuery`, `setBody`, `removeHeader`, `setContentTypeString`, `HttpResponse::newHttpResponse()`, `HttpResponse::removeHeader` and `bodyLength`. The jsoncpp includes `<json/reader.h>` and `<json/writer.h>` sit after `<algorithm>`, among the extensionless standard headers. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of it over this file produces a large diff that has nothing to do with real work.

The fix is to let the formatter's output stand everywhere. It breaks case labels from their bodies. It refuses to keep short function bodies on one line. It probably groups angle-bracket includes by whether they end in `.h`, which puts the jsoncpp headers in the first group, alphabetically between `<fcntl.h>` and `<sys/stat.h>`, while `<algorithm>` and `<mutex>` stay in the second group.

I considered keeping the dense switch tables by wrapping them in formatter-off markers, since they are arguably easier to scan on one line each. I'm not doing that. Exceptions tend to multiply, and the point is that a formatter run over the tree becomes a no-op that can be checked mechanically. The same reasoning rules out tweaking the style to permit one-line cases only here. The style should be uniform, and this file should conform to it rather than the reverse.

The edge cases are all about not changing meaning. In `methodText`, `case Invalid:` must still only `break`, so control still reaches the final `return "INVALID"`. Every status code in `statusReason` must keep exactly its current reason string, including odd ones like "Request-URI Too Large", and unlisted codes must still fall through to "Unknown". The include reordering moves jsoncpp ahead of `<sys/stat.h>` and `<unistd.h>`. Those headers are probably self-contained, so order shouldn't matter, but a build confirms it. Function bodies only gain braces-and-newline layout, with no change to expressions.

This isn't only about this file. The HTTP client source needs the same treatment. Its `reqResultText` switch gets broken up. The `hopByHop` condition gets rewrapped. `Exchange` gets indented access specifiers, a one-initialiser-per-line constructor list, and a reflowed `async_connect` lambda. The parser header's `ParseOutcome` trailing comments get realigned. The config's `parseSize` loop and its unit switch get reformatted. The new server test file should be written in the formatted style from the start, so it never needs its own cleanup.

For testing, there is no new behaviour to pin down. The important thing is that the existing suite still passes unchanged, especially anything that checks reason phrases, method names, the `allow` header and content-type text, as the routing and request tests over loopback do. The formatter itself acts as the check: running it over the touched files afterwards should report no changes. A full build confirms the include reordering is harmless.